A solid, region or body saved to a drawing file and opened again does not come back with the same ACIS text it had when written to DXF. The drawing file keeps only the kernel's own text. On reopening, the body is rebuilt from that text and written again, so the DXF records can drift from what was saved. Bodies read from a DXF file and passed through a drawing file also lose their original records. A body saved as DWG and then exported as DXF should give the same records, byte for byte, as a DXF saved straight from the model, as long as the shape has not changed since.

Today writeAcisText builds a Writer from the shape, its region flag and its optional forms. Writer::run collects the topology, writes the records, and then prepends the header inline: version, product and date, and the two tolerances. It appends the records, each ending in " #", and finally the end-of-data line. The output is always computed fresh from the OCCT shape. When the drawing filer stores only the kernel text, a reopened body is regenerated from rebuilt geometry. Nothing guarantees that the result matches what the DXF writer produced before, particularly for approximated surfaces or small, rotated shapes.

My plan is for the drawing file to store the body's ACIS records alongside the kernel text, and for the shape to keep those records once read. writeAcisText then reuses them directly, with no need to regenerate. For this I split the header out of Writer::run into a free function, header(product, date). run then returns only the records and the end line. The product and date change from file to file, so the kept part must exclude them, and writeAcisText puts the current header in front of whatever body it uses, kept or written. Storing the whole text including the header would freeze a stale date and product.

acisRecords returns the records wrapped by kernel_text::framed, which adds a length-and-hash header so a damaged block is caught on read. If the records come out approximated, it returns kModelingFailed. Approximate records written into a file would then be treated as exact on the next write, which is wrong, so the filer falls back to storing no records. keepAcisRecords does the opposite job. It rejects an empty shape, a frame that fails unframed, or content not ending in "End-of-ASM-data\n". That check catches truncation without parsing the records.

The kept records have to stop counting once the shape changes. I store them in a shared KeptRecords struct together with the TopoDS_Shape they were kept with. hasKeptAcisRecords compares the two with IsEqual, which also checks location, so a transform invalidates them. Because the struct is shared and const, copies of the shape can share it cheaply. A modified copy simply fails the comparison. I never have to clear anything when the shape changes.

On the filer side, dwgOut writes records for a file filer, or when the shape already keeps them, since those cost nothing. It writes them after the text, using a sized-block helper. dwgIn reads the second block only when the format version is at least kSolidBodyRecords, so older files still open. It adopts the text into a temporary shape and returns eDwgCorrupt if the records are present but rejected. The Impl struct needs the KeptRecords member, and the version constant and the framing helpers also have to exist; I still need to check those in their own files.

The test should pin down round trips. The cases are: made, saved as DXF and as DWG, then DWG reopened and exported as DXF; and DXF read, saved as DWG, reopened, and exported again. In both, the bodies should match record for record, judged both by an outside reader and by bytes. The shapes should be rotated and scaled to a thousandth, so both moved placement and new geometry are exercised. The measures should still agree after every reopen.